The command table's label, prompt, panel and heading strings are plain Japanese text fixed at build time. They should become language-aware text values so the ribbon, menus and tooltips can later show other languages. The ribbon builder must keep placing menu items under their parents.

In the ribbon builder, a row counts as a menu item when its panel starts with "ID_". Its parent is looked up in parents_ by the panel string. When adding a menu item, the builder also scans the table for the first row whose panel equals the parent's name and whose heading is non-empty. All three places treat panel as a bare string_view. Once CommandInfo holds Text for label, prompt, panel and heading, those comparisons no longer compile as they are.

For menu items, panel is an identifier (a parent command's name), not something the user sees, so matching on its source string is correct. I will use panel.source in IsMenuItem, in the parents_ lookup and in the heading scan. A translated form should not be used for matching. The heading emptiness check probably still works if Text supports empty(), but that needs a look. The context-menu builders and tests need the same .source treatment. Tests should confirm that menu items still land under the correct parent element.